Disk sources that have too many lines are refused by a raw count of newline bytes. That count disagrees with how disk lines are really counted, since a last non-empty piece without a newline is also a line. The line limit should follow the real line count, and an oversized file should still be refused without building a full line index.

Today readSourceLines runs std::count over the bytes for '\n' and compares that to budget.linesLeft() before SourceText::fromDiskBytes splits anything. fromDiskBytes, though, also counts a final piece that has no LF when it is not empty. So a file with exactly linesLeft() LFs plus such a trailing piece passes the pre-check even though it holds one line too many. The pre-check is also a second full pass over the bytes. Making the count mimic the splitting rules would repeat logic that already lives in fromDiskBytes. Instead I give fromDiskBytes an optional maxLines that stops indexing once that many lines exist. Its default is the largest size_t, so other callers keep indexing every line.

readSourceLines then passes linesLeft() + 1. One line past the limit is enough to know the text is too long, and the index never grows beyond that. This relies on the later takeLines on the indexed count doing the refusing, which still needs a look. I also need to check that linesLeft() cannot be the size_t maximum, because adding one would then wrap to zero. The std::count call goes away, and with it the <algorithm> include. Tests should cover three cases: exactly linesLeft() lines with no trailing LF is accepted, linesLeft() LFs plus a non-empty tail is refused, and a huge file is refused with at most linesLeft() + 1 lines indexed.